Reading the journal before each send run is slow. A practice's journal holds tens of thousands of lines, up to one rotated file plus a current one near rotation, and every run reads all of it before sending anything. That cost grows with the journal and delays every send. I want the journal read much faster, with exactly the same results. Every valid line, including very long ones, must still parse as today. Torn trailing lines, comment lines and damaged lines must be handled as they are now. I also want a way to measure the read time on a journal filled to its largest size.

Right now `readFile` opens the file with `QFile` and calls `readLine()` for each line. Each call returns a fresh `QByteArray`. `parseJournalLine` then copies the view back into a `QByteArray` and splits it on tabs into a `QByteArrayList`, which allocates once per field. The time goes through `QString::fromLatin1` and `QDateTime::fromString`, and `unescaped` builds a new buffer even when the field has no backslash. `parseIdentity` in the file-identity code uses the same split-into-a-list pattern on colons. None of these steps is expensive alone, but they run for every line of a file that can reach megabytes, and a run reads it before it sends.

For reading, I plan to use `::open` and `::read` into one large buffer of 1 MiB and hand `parseJournalLine` views into it with no copies. After each read I scan for line feeds with `memchr`, parse every complete line, and `memmove` the unfinished tail to the front. If the buffer fills without a line feed, the line is longer than a piece, so I double the buffer and read again. When `read` returns zero or fails, the loop stops. Any bytes left without a line feed are dropped, which keeps today's rule that the last line was torn by a dying writer. `EINTR` must be retried, not treated as the end. I can `fstat` the file and reserve entries from its size, about one per 200 bytes, since sent-file lines are roughly 240 bytes. I considered keeping `QFile` and only fixing the parser, but the per-line `QByteArray` from `readLine` is part of the cost.

For parsing, I need a small shared helper that splits a view into a fixed `std::array` of views and returns the field count. It must not overflow the array and must still report when there are more fields than fit, so a line with too many tabs or an identity with the wrong number of colons is still rejected. Both `parseJournalLine` and `parseIdentity` will use it. `unescaped` can return the text directly when there is no backslash.

The time needs a fast path for exactly the form `journalLine` writes: 20 bytes, with dashes, `T`, colons and a trailing `Z` at fixed positions. The number fields must be plain digits, so something like `-3` or a letter in the year is rejected. `QDate` and `QTime` validity then rejects an impossible day such as February 30. Any other form falls back to `QDateTime` as before, and the existing `endsWith('Z')` check stays. I'll also make the direction names `QByteArrayLiteral` so they don't allocate a string on each call.

Tests should cover the buffer boundaries: thousands of lines of varied lengths spanning several pieces, including one of about 1.5 MiB. All of them must come back whole and in order, with no damaged lines. The damaged-line cases should gain an impossible date, a letter in the year, a sign in the minutes, and an identity with four fields. The existing test for a torn last line must still pass.

For measurement, the bench tool gets a `journal DIR` command. It fills the journal to just short of two rotation sizes using sent-file-like entries, then reports the best of five `readRecent` calls along with the bytes and entry count.